On Windows, UpdateFile can be handed a project path whose wide name has no exact form in the ANSI code page, for example "Ābc.prj", "ı.prj", a fullwidth "ａ.prj" or "q∕p.prj". The import reaches that project through its wide name. The refresh step, though, opens the project by its 8-bit name, and the system's best-fit conversion can turn that name into a look-alike such as "Abc.prj" or "q\p.prj". The refresh then acts on a different project that the caller never named. In that case the refresh should answer 104 and leave every other project untouched.

Today WideToAnsi calls WideCharToMultiByte on CP_ACP with no flags and no default-character check. Windows therefore applies best-fit mapping: U+0100 becomes 'A', dotless ı becomes 'i', fullwidth ａ becomes 'a', and the division slash U+2215 becomes a slash. Nothing tells the caller that the result only looks like the name it was given. Any path that goes through that conversion and is then opened by its narrow name can land on a real, different file. The project refresh inside UpdateFile is one such path.

I am having the conversion report whether it was exact. On a legacy code page I pass WC_NO_BEST_FIT_CHARS and read the used-default flag, so a lacking character becomes '?' and is marked inexact. On a UTF-8 ANSI code page neither that flag nor the used-default pointer is accepted. There I use WC_ERR_INVALID_CHARS, and only an unpaired surrogate fails. A null text counts as exact and gives an empty string. Removing best fit alone would only swap the look-alike for a '?', and that '?' could still name something on other platforms. So the refresh path also has to consult the exactness and refuse with 104 when the name is inexact. Where that check sits in the export code still needs a look when I wire it in.

The export test is Windows only. For each case it writes the look-alike project and copies it to the wide name with CopyFileW; the "q" folder has to exist first so that "q\p.prj" is a real file. It then calls UpdateFile with the wide path. It expects 104, expects Refreshed() to report that the refresh was reached, and reads the wide project back with _wfopen to check "ABCD" at kBuf0, which shows the import landed. Last, it checks that the look-alike's bytes are unchanged.

The code page tests pin the same four characters to "?bc", "?", "?" and "q?p", each inexact. They also pin a lone surrogate under UTF-8 to "a?b", inexact. On the file side, a lone-surrogate wide path should open nothing and set EILSEQ.